The TCP transport of the RPC server lets a single client make the server hold far more memory and work than that client should be able to. A frame header alone makes the server allocate the whole announced size before any byte of it arrives, even before login. JSON is parsed on the I/O threads that carry every connection's traffic. A client that keeps sending calls but never reads its answers makes the answer backlog grow without bound. Connections should cost memory only as their data arrives, unauthenticated peers should be held to login-sized frames, decoding should stay off the I/O threads, owed answers should be bounded by bytes, and connections beyond capacity should be refused with a reason.

Today `ReadHeader` decodes the 4-byte length, rejects zero or anything over `maxFrameBytes`, then immediately does `body_.resize(n)` and reads the whole body in one `async_read`. So a peer that has not even logged in can announce a frame up to the full call limit and the server commits that buffer on the strength of four bytes. `OnFrame` then runs `json::parse` right there on the socket's executor, for logins and for calls alike, which means a large or deeply nested frame occupies an I/O thread that every other connection shares. Backpressure is `Busy()`, which counts `pending_ + queue_.size()` against `maxPipelinedCalls`. That caps the number of frames, but not their size, so a client that pipelines calls with big answers and never reads can still pile up a lot of unsent data.

I want to fix each of these in this connection. For the header, the limit depends on state. Before there is a `session_`, only a login can come, so I check against `loginMaxFrameBytes` and give a login-specific message. After login, the check is against `maxFrameBytes` as before. For the body, I read in steps: each read asks for at most the larger of 64 KiB and what is already buffered, capped by what remains. The buffer therefore roughly doubles only as bytes actually arrive. I prefer this to simply lowering the limit, because legitimate large calls still have to work. One consequence is that the header no longer rejects n == 0. An empty frame is read and handed to the decoder, which probably reports it as malformed. A test should pin down that an empty frame before login closes with an error, and that one after login gets an error answer, not a hang.

Parsing moves off the I/O thread. Raw frames go into an `inbox_` deque, with `inboxBytes_` tracked alongside. `Dispatch` hands one frame at a time to `session_->Post`, where `Answer` decodes it with `DecodeCall` from the shared frames header and invokes it. The old JSON helpers and `OnCall`'s hand-rolled checks go away. The login frame is decoded inside `server_.PostWork` through `DecodeLogin`, and the server's `Login` now gets the peer address and a `gone_` flag so it can drop work for a connection that has closed. Sending only one call at a time changes nothing about ordering, because a session's calls run in order anyway. It also lets me stop dispatching while `queuedBytes_` is at or over `maxQueuedBytes`, so a non-reading client stops generating answers rather than just stops being read.

`Busy()` now counts inbox frames, queued answers and the in-flight call against `maxPipelinedCalls`, and also counts `inboxBytes_ + queuedBytes_` against `maxQueuedBytes`. Every `Send` and every pop goes through accounting that also updates a server-wide total via `AddQueuedBytes`. The destructor subtracts whatever is still queued, so the total cannot drift when a connection dies mid-write. On a write error every remaining entry is unqueued one by one rather than cleared. After each completed write I call `Dispatch` again, since space may have opened up.

Lifetime edges: `Close` and `SendErrorAndClose` set `*gone_`, and `Close` empties the inbox. `LoggedIn` still ends a session that arrives after a timeout. `Dispatch` refuses to run once `closed_` is set.

Admission is decided by the listener. The connection only holds an `admitted` token for its lifetime, and `StartTcpListener` builds a length-prefixed "Too many connections" frame for plain TCP. TLS peers just see the close, since there is no handshake to speak through. Tests should cover an oversized pre-login header being refused without allocation, a slow-reading client stalling dispatch at the byte limit, answers staying in order, and the server-wide byte count returning to zero after disconnects.